Several search-related sources have lines that run past the project's column limit. A long SearchSession construction in a test double and similar calls elsewhere need rewrapping to the formatter's style. This keeps the code consistent and stops a formatting check from flagging it.

In the test double's BuildSearchSession, the make_unique call passes a SearchOwners brace list, then frame.SearchLink(), then a nullptr, then &frame. The current split keeps nullptr on the first argument line, and that line runs too long. Other files touched with this one show the same problem: overlong constructor declarations, MessBox calls, string concatenations and readWholeFile chains that the formatter breaks differently. The fix is to rewrap the arguments the way the formatter would, moving nullptr down so it sits beside &frame.

This is a whitespace-only change. The argument order, the eight owner references inside SearchOwners, and the null pointer all stay exactly the same, so behaviour does not change. I won't restructure anything, for example by pulling the owners into a local variable, because that would widen a formatting pass into a code change. No new test is needed. Existing tests that record identities and tool-bar answers should still pass, and running the formatter again should leave the file unchanged.